The partitioned convolution engine gives no way to tell when it runs its largest tail FFTs. Without that, nobody can confirm that convolvers playing side by side stagger those heavy blocks so no two land in the same audio call. Engines need to expose this for measurement.

Today the engine keeps its position in samples (`now`), the fill of the current head block and a run of exact zeros. Nothing records when a block of its largest tail level completes. The convolver above it is about to change: it will place engines afresh on the owner's word and count the samples of calls it passes over. Its tail phases are meant to keep those blocks apart across the four convolvers of two channel engines. To test that, I need a per-call signal of which convolver did the expensive work. So I'll add a plain `std::int64_t` counter, `largestBlocks`, with a const noexcept getter.

The engine increments the counter in `process` each time it completes a block at its largest level. It stays 0 for an engine without a tail, and it counts from the build, not from reset. The convolver sums the counts of its engines into its own `largestBlocks`, which engines handed over must not lose. A test then diffs the counts per call across all four convolvers and requires that at most one rises in any call. That must hold through pauses, an IR change, a channel coming back late, and a cab switched off.